The hex-byte parsing and the UTF-8 sequence check are each written out more than once. The store import code and the `store set --bytes` option both have their own hex decoder. The store module and the registry-file code both carry a copy of the UTF-8 sequence length function. The copies already differ in small ways, such as comments and how conditions are grouped, and nothing keeps them in step. I want one shared implementation of each, used by every caller. `--bytes` must keep its three distinct error messages, and import must keep rejecting text that isn't whole hex bytes.

Today the store module's `DecodeHex` walks the text digit by digit. It accepts ' ', ':' or '-' only between bytes, never inside one. It returns nullopt on a stray character, on a dangling high nibble, or when no bytes result. `ParseHex` in the command code runs the same loop, but it throws a `UsageError` for each of those cases, with messages for "not a hex byte string", "odd number of hex digits" and "no bytes given". `Utf8Sequence` exists twice: exported from the store module and used by `ToUtf8`, and again as a private copy in the registry-file code. Both reject overlong forms, surrogates and anything past 0xF4 the same way.

I'll move both into a small shared tools unit, `tools/bytes_text.h`, in the `csctl` namespace. The hex decoder can't just return an optional, because `ParseHex` has to know which of the three failures happened to pick its message. So it returns an outcome enum (`kBytes`, `kNotHex`, `kOddDigits`, `kNoBytes`) and writes the bytes into an out-string. The store's `DecodeHex` keeps its optional signature and maps anything but `kBytes` to nullopt. It has to qualify the call as `csctl::DecodeHex`, since its own name shadows the shared one. `ParseHex` switches on the result and converts the string to its `vector<unsigned char>`. Keeping the decoder on `std::string` means the store side needs no conversion.

Beyond that, the `Utf8Sequence` declaration comes out of `storeio.h`, and `ToUtf8` calls the shared one unqualified. The registry-file copy goes, and both files include the new header. `IsUtf8` stays in the store module and probably keeps calling `Utf8Sequence`, so the store file needs the header for that too. The build files need a look so that the new source is compiled and linked into each target that uses it.

Tests should pin down the edge cases that are easy to break in the merge. For hex: a separator inside a byte ("a:b") is `kNotHex`, leading and trailing separators are fine, an empty or separator-only string is `kNoBytes`, and an odd digit count is `kOddDigits` rather than `kNotHex`. For UTF-8: 0xC0/0xC1 leads, E0 80, ED A0 surrogates, F0 80, F4 90, and truncated sequences at the end of the text all return 0.